When an SKF key connects through the COSAPI facade, the tests never check that the connection's instance has a fingerprint API. They check the SKF API and the device calls only. A key whose core forgets to set up fingerprint access would still pass. The tests should catch that.

Right now the HID facade test connects through COSAPI_Connect with a "0001:%04x:00" path and then goes straight to device-info calls. The shared runKeyScenario helper only asserts that skfAPI() is non-null. Nothing checks that the key's Core also builds its fingerprint object, so a core that leaves fpAPI() null would pass everything silently. The fix is to state the expectation where the connection is made. The facade test needs COSInstance's declaration to reach connection->instance->fpAPI(), so I include COSAPI/Factory/COSInstance.h there.

I use EXPECT_NE rather than ASSERT_NE for fpAPI(). A missing fingerprint object should be reported, but the device and SKF checks that follow can still run and report their own results. In runKeyScenario I also add devAPI() and fpAPI() checks alongside the existing skfAPI() assert. Every scenario using that helper then pins down all three objects. Whether each key's Core actually builds fpAPI() still needs a look.